Saving files is inconsistent across the program. Drawing exports, circuit saves, cursor files and the command-line PNG output each write to disk their own way. Some can leave a truncated file behind on failure, and errors are reported unevenly. All of them should replace the target only after a complete write, leave the old file alone when saving fails, and report why.

In the export code, `gravar` builds its own `QSaveFile`, writes the bytes, commits, and copies `errorString()` into `erro`. Elsewhere, `Salvar_Arquivo` repeats the same `QSaveFile` sequence but gives no reason on failure. `Gravar_Cursor` writes straight through `QFile`, so a failure partway through truncates the old cursor. The CLI `desenhar` path hands the filename directly to `QImageWriter`, which has the same weakness. I want one shared writer, `Gravar_Arquivo_Seguro(caminho, dados, erro)`, used by all of these. Fixing `QSaveFile` usage site by site would leave four copies that drift apart, as they already have.

For export, `gravar` becomes a thin call that keeps its signature. Its callers and the `erro` reporting stay as they are. The `QSaveFile` include goes away here. A test should make the target unwritable or the directory missing and check two things: the old file's bytes are unchanged, and `erro` is filled in.